The random-selection examination test starts the examination through a helper that fills in the question count, so it never checks that the setup dialog works from the keyboard. Users who never touch the mouse need to set the count, skip the start field, and confirm with Enter. A regression there would go unnoticed.

Right now the test enables two categories in S().PovoleneKategorie after choosing M1NahodnyVyber. It then calls Spustit("M1Zkouset", 4), which probably fills the dialog programmatically, and afterwards only checks AktivniRezim and the hint action. I want the dialog driven the way a keyboard user would do it. I'll register a PriDialogu handler before triggering M1Zkouset. The handler presses End on the focused widget, which should push the count to its maximum. It then presses Tab, and because the start field is unused for random selection, focus should land straight on btnPotvrdit. Return confirms.

The key assertion is that focus actually reaches btnPotvrdit after one Tab, since that pins the tab order for random mode. After triggering, I'll check S().Beh.CelkemOtazek() equals 4. That confirms End maxed out to the number of questions available in the chosen categories, which is probably what the count's upper limit is. The existing mode and hint checks remain.